Trigger names are stored in lower case and only get an initial capital inside the triggers chart. That hides the real caption from translators. It also means any other place that shows a trigger name gets it in lower case. Trigger captions should be properly capitalised at the source, so every place that shows them, and every translation, starts from the same wording.

Today triggersChart takes triggerCaption(trigger.trigger) and passes it through a local capitalised helper. That helper upper-cases the first character when the string is not empty. The same caption then goes into the axis labels and the table rows. The helper makes the shown caption differ from what translators see in the triggerNames list, where the strings are lower case. It also only upper-cases the first QChar, which is a crude rule for some languages. I'm changing the source strings in triggerNames to sentence case, such as "Stress" and "After a meal". The chart should then use triggerCaption as it is, and the helper goes away.

The capitalisation could stay in the chart code, but then translators would keep working on lower-case text. Each language should be allowed to choose its own case.

Existing translations keyed on the old lower-case strings will no longer match, so the translation files probably need refreshing. I should check whether any other caller of triggerCaption relied on lower case, for example to build a caption inside a sentence. A test should pin down that the chart's category labels and row captions match triggerCaption exactly.